The drag-polar sweep code depends on the whole application workspace. Both CalcDP and SweepInputs take a Workspace, and the solver hooks are handed one as well, even though the sweep only touches the tunnel state, the settings, and the current airfoil's point count. Because of that, the sweep module has to include the app-level workspace header, and callers and tests must build a full workspace to run a polar. I want the sweep to take only the pieces it actually uses, with no change in behaviour. That makes the sweep easier to reuse and to test, and it cuts its link to the app layer.

Right now CalcDP takes a Workspace&. From it the function gets TunnelParams, the polar store in ws.tunnel.polars, the panel coefficients in ws.tunnel.panel, the point count from ws.airfoil.GeneratedX(0), and the AirfoilName from ws.AirfoilParams(). SweepInputs takes a const Workspace& only to reach ws.settings.TunnelParams. The two hooks, PrepareBody and AnalyseAngle, are std::functions that receive the workspace as a parameter. The sweep never uses that parameter itself; it only passes it through. Because of all this, the file includes app/workspace.h, which pulls an app-level type into solver-side code.

The fix is to narrow each signature to what the function really reads. SweepInputs should take a const SettingsArray& for the tunnel parameters. CalcDP should take a TunnelState&, a SettingsStore&, and a const CurrentAirfoil&. The settings have to stay mutable, because the sweep writes the angle and batch slots through tp, and SweepRestore puts them back afterwards. The airfoil is only read. I could have passed a single narrower struct that bundles these three, but separate references match how the solver functions (RunTunnelAnalysis, AnalyseTunnelBody, Solve) are being reshaped. They also make the data each function touches visible at the call site. With these changes the workspace include can go, and the header gains current_airfoil.h, settings.h and tunnel_state.h in place of the forward declaration.

The hooks lose their Workspace parameter altogether. PrepareBody becomes Outcome(), and AnalyseAngle becomes Outcome(Progress&). The sweep has no reason to know what the hooks operate on, so each caller captures its own state. In frmWindTunnel::cmdDragPolar_Click the lambdas can capture ws by reference as w and call PrepareBodyCoordinates and AnalyseTunnelBody with the split arguments. One ordering subtlety matters here: the sweep reads tunnel.panel after each AnalyseAngle call. The caller therefore has to hand CalcDP the same TunnelState that its hook writes into. Passing ws.tunnel alongside hooks that capture ws keeps that true.

Nothing about the logic changes. The refusal checks still run before anything is modified. The label is still the airfoil name, then ", #Pts=" with the point count, then ", Re=" with the Reynolds text. The failure, cancellation and skipped-angle handling stay as they are. The restore of AngleOfAttack and BatchRun is untouched.

The tests need updating to match. FakeSolver's hooks no longer receive a workspace, so FakeSolver should hold a pointer to the fixture's workspace, set in SetUp, and read TunnelParams through it. Run() and the cancel-on-events test then call CalcDP with ws.tunnel, ws.settings and ws.airfoil. The SweepInputs test passes ws.settings.TunnelParams. The existing assertions should keep passing unchanged: the angles and batch flags the hook sees, the parameters being restored afterwards, the store staying empty when the sweep is cancelled before the first point, and the transition rules. That is what shows the narrowing kept the behaviour the same. The call site in the tunnel window changes at the same time. I still need to check for any other callers of CalcDP or SweepInputs.